The test ALoginRefusedUncheckedSaysSo inserts its own employee with ID 'E5' and code '005'. Those look like ordinary seeded staff and could clash with fixture rows. The test should use a distinct, self-describing employee so that the refused login clearly comes from the blocked record.

Right now the test inserts an employee into T_L_EMPLOY with ID 'E5', code '005' and PWDENCRYPT('PW5'). It then calls FailUntilRefusing for 127.0.0.1 as an Address peer, keyed by ShopDatabase::kName plus "/E5". It types '005' and 'pw5' and expects ClickOK to return CheckPace::kRefusedText with the dialog still open. 'E5' and '005' follow the same pattern as normal staff records, so a seeded or neighbouring test row with those values could hide what the test means to prove. I think that collision is probably what needs fixing, but the fixture data still needs a look.

I'll rename the row to ID 'GUESSED1' and code 'G01'. Four values must stay in step: the inserted ID and code, the key suffix passed to FailUntilRefusing, and the code typed into edtCODE. If any one drifts, the refusal would come from somewhere else and the test would prove nothing. I also need to check that the ID and CODE columns are wide enough for the new values. The password 'pw5' and the expected outcome (the refused text, and modalResult staying mrNone) stay the same.